Replacing a picture checks every shape tag in the file, even after the one shape that shows the picture has been rescaled. Templates show each picture through a single shape, so replacement should stop once that shape is updated rather than walking the rest of the file.

Today `replacePicture` swaps the image into its slot and then loops over all of `tags_`. For every `SWFDefineShape` it logs "new size" and calls `rescale` with the character id and the old and new dimensions, ignoring any result. So the walk always runs to the end of the tag list, and the log line repeats once per shape. Because our templates use one shape per picture, I want the loop to end at the first shape that actually uses `characterId`. That means `rescale` has to report whether it found and adjusted a fill for that id, and I return a bool from it. Making that change in the shape class is the other half of this work. The loop then breaks on true.

Some cases still matter. If no shape uses the picture, the loop still visits every shape and nothing changes. A second shape that uses the same picture is deliberately left at its old scale, and I document that in the comment. The log line still prints for each shape visited before the break.

A test should build a file with an unrelated shape first, then two shapes that use the same picture. It should check three things:
- the unrelated shape is untouched and its `rescale` reports false;
- the first matching shape is rescaled;
- the second matching shape keeps its original values.